Running a macro that writes several lines into the active document goes wrong in two ways. If text is selected, the first output line overwrites it. Undoing the output also takes one Ctrl+Z per piece, not one for the whole run. The selection should stay intact, the lines should go in at the caret, and a single Undo should remove everything one run inserted.

Today InsertMacroOutput finds the active child and calls document.ReplaceSelection twice per line, once for the line and once for the line break. Any selection is replaced by the first line of output, and each call becomes its own undo entry in Scintilla. A macro run calls InsertMacroOutput once per line and never says when it ends, so there is no obvious place to close an undo group.

My plan is to open SCI_BEGINUNDOACTION on the first line of a run and remember that editor in a QPointer. A zero-delay QTimer::singleShot then closes the group with SCI_ENDUNDOACTION once control returns to the event loop, which is after the whole synchronous run. The QPointer covers an editor that is destroyed before the timer fires. If output suddenly targets a different editor, I close the old group first. At the start of the group I collapse the selection to the caret with SCI_SETEMPTYSELECTION and SCI_GETCURRENTPOS, and I insert each line together with its break in one ReplaceSelection. The header needs the new member, the helper and a forward declaration of QsciScintilla. A test should run a multi-line macro over a selection, then check that the selected text survives and that one Undo restores the original text.